Several test files load generator matrices into an AnalysisState by hand. Each repeats the same code: create the matrix list, add slots, pack and remember each generator, set the counts. When that setup changes, every copy has to be fixed by hand. The test fixtures should share one way of loading generators.

Right now the AlgebraState constructor does the loading itself. It sets state.N, creates state.MatrixList with n, and adds matrix slots for k from 0 through g, one more slot than there are generators. It packs each ByteMatrix into its slot, calls Remember, and finally sets both GeneratorCount and ElementCount to g. Another test's Load function repeats nearly the same thing with kActors, except that it does not set N. I plan to move the sequence into one testing helper in a shared support header. I would rather have one helper than keep fixing copies, and a helper is better than a fixture base class because these tests build their state in different ways.

The helper has to keep the extra slot past the last generator. It also has to settle whether it sets N. If it does, Load's behaviour changes, and I should check that this is harmless there. This constructor still opens OutFile itself before it calls the helper. A test should check that after loading, GeneratorCount and ElementCount equal the number of generators and that each stored matrix matches its input.